When the adjust utility saves its settings (COM port and auto-release time) and the write fails, nothing tells the technician, so they believe the settings were kept. A failed save should bring up a warning that names the file and the reason.

Right now AdjustApp::SaveSettings sets the profile section and calls profile.saveData for the port and then for the release time. It throws away both bool results, so a failed write passes without a word. The profile class can record the file and the system's cause of the last failed save, and it offers that through LastError(), which is empty after a success. I check both saveData results and put up a warning through Ui().MessageBox. The box carries kAdjustAppTitle and a short sentence followed by LastError(), with a Warning icon and an Ok button. To reach Ui() I need to include platform/ui_services.h.

I join the two calls with a short-circuit or, so if the port save fails the release write is skipped and the user sees a single message. That is fine, since one report of one cause is enough. My understanding is that the old file stays whole when a save fails, and I note that in a comment. I would still confirm that saveData really writes that way. A test could make the profile file unwritable, then check that one warning box appears and that its text contains the LastError text.